Every call the module makes into the framework's messaging, timer and tick functions passes through a recording wrapper. When recording is off, which is the usual case, the wrapper should add nothing beyond a null check and a jump to the real function. Today it probably still builds a full stack frame on that path, because the recording code shares the same function body. The pass-through path needs to become as cheap as a direct call again. What gets recorded when a writer is installed, and how it is formatted, must not change.

Each `__wrap_ZEP_*` function in this file has the same shape. It tests `zep_record_writer == nullptr`, marked `[[likely]]`, and if there is no writer it returns the matching `__real_ZEP_*` call directly. Otherwise it calls the real function, keeps the result in `r`, builds a `calls::` descriptor, passes it to `recordCall`, sometimes with `calls::bytesOf` of an out-parameter, and returns `r`. That covers CheckMsgValid, SendMsg, SendIPCMsg, FillTimerRegInfo, StartTimer, StopTimer, GetTick, TmTickToMillSec and HiPrecisionMsNow64.

The trouble is that both halves live in one function. The recording half keeps `r` and the arguments alive across a call, and it builds a descriptor and a `std::span`. So the function needs callee-saved registers and stack space, and the compiler probably sets that frame up in the prologue for both paths. Shrink-wrapping might avoid this, but I can't rely on it. The likely path then pays for pushes and pops and loses the plain tail jump to `__real_*`. These wrappers sit on hot framework calls like GetTick and SendMsg, so that cost adds up.

My fix is to give each wrapper a separate out-of-line function, `recorded_ZEP_*`, that holds the current call-then-record body unchanged. The wrapper keeps its null check and returns the recorded function's result, so both branches end in a tail call and neither needs its own frame. I mark the new functions `[[gnu::noinline]]`, because otherwise the optimiser would fold them straight back in and undo the split. Marking the recording branch cold or moving it into a lambda would depend on the compiler making the same choice, and `noinline` states it directly. The other wrapper files get the same split, including the profile, station and neighbour ones and the one around `ZEP_CFG_MsgParseSingleTlv`, so the pattern stays the same everywhere.

Some things have to carry over exactly. The argument order differs between SendMsg (`dest, reserved, msgId, body, len`) and SendIPCMsg (`dest, msgId, body, len, reserved`), and each recorded function must forward them exactly as the wrapper got them. The conditions on the out-parameter bytes stay as they are. StartTimer and HiPrecisionMsNow64 only capture output when `r == 0` and the pointer is not null. StopTimer always captures four bytes of `timerId`. The lengths stay 4 and 8. The recorded functions sit inside the file's `extern "C"` block, so their names are unmangled. I should probably check that no other file already defines a `recorded_ZEP_*` symbol with the same name.

Callers and the linker's `--wrap` setup see no difference. The `__wrap_*` signatures stay identical and the `__real_*` declarations stay as they are. The only new symbols are the recorded functions, and nothing outside this file needs to call them.

For tests, the existing record and replay tests should pass unchanged. That shows the recorded stream is byte-for-byte the same, including the conditional out-parameter bytes for a failing StartTimer and a null `nowMs`. The other thing worth pinning down is the codegen itself. In an optimised build, each `__wrap_*` body should disassemble to a load of `zep_record_writer`, a compare and two tail jumps, with no prologue. A small disassembly check on one or two wrappers, such as GetTick and SendMsg, would catch a later edit that pulls recording work back into the wrapper.